The sources are formatted by hand and the style has drifted. This file writes C-style casts with a space after the parenthesis, as in "(int) value". It puts a space after logical negation, as in "! x". Its anonymous namespace closes with a bare brace. The tests, the fuzz harness and the processor constructor drift in their own ways. I want the whole code base to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

This file holds the state-reading helpers: readInteger, readParameterValue, resizeEditor, parseStateDocument, writeStateXml, loadStateFromXml and setStateInformation. Its logic is fine. What is wrong is the layout. Casts carry a trailing space, as in "(float) juce::jlimit (0.0, 1.0, value)" and "(size_t) i". Negations are spaced, as in "! element.hasAttribute (id)" and "! std::isfinite (value)". The anonymous namespace ends with a lone closing brace that gives no hint of what it closes. The other sources show more variants. Some files leave namespace bodies unindented. The constructor puts initializer commas at line ends. Short helpers take four lines. Long boolean chains break before the operator.

The cause is that nothing enforces one style, so each file follows whoever last edited it. I want a single formatter configuration and the whole tree run through it, rather than fixing spots by hand. If I only hand-edit, the same drift comes back with the next change. With a formatter, the formatting of a diff becomes mechanical and reviewable. The rules I am adopting are these. No space after a C-style cast. No space after unary "!". A "// namespace" comment on namespace closing braces. Indented namespace bodies. Leading commas for constructor initializers. Short functions allowed on one line. Binary operators kept at the end of a broken line.

For this file, the result is purely textual. "(int) juce::jlimit<long> (INT_MIN, INT_MAX, value)" becomes "(int)juce::jlimit<long> (...)". The casts in resizeEditor, the strlen cast in parseStateDocument, the double cast in writeStateXml, the size_t casts in loadStateFromXml and the length cast in setStateInformation all lose their space. The four negations lose theirs, and the namespace gains its closing comment. The space before call parentheses, such as "isValidString (raw, ...)", is a deliberate house style and has to survive. So the configuration must keep that rule, or every call site would churn.

The edge cases are the places where a formatter could change more than whitespace or hurt readability. Comments must stay where they are. The explanatory comments above readParameterValue and in parseStateDocument mean something, and must not be reflowed into nonsense. In the tests, the table of parameter-text cases gets packed several per line. That is legal, but I should check it still reads as a table. I also need to make sure the formatter does not reorder includes in a way that breaks a header that depends on order. That still needs a look across the project.

Beyond this file, the same pass touches several others. The state tests get one-line helpers such as packed, a leading-comma initializer in OpenEditor, and the operator== chain rewrapped. The fuzz harness gets its casts and negation tightened. The processor constructor moves its valueTreeState initializer to a leading comma, and its switch over ParameterTable::Range is reshaped. The factory-program tests get their namespace contents indented. All of it should go in together, so the tree is uniform at once and later changes don't drag in unrelated reformatting.

Since nothing semantic changes, the existing tests are the check. The StateXml suite covers round trips, empty names and parameter-text mending. The factory-program tests and the fuzz invariants should all pass without edits to their expectations. What a new check should pin down is the formatting itself. Running the formatter over the tree in dry-run mode should report no differences, so that future drift fails early rather than piling up.